Finding a crossing plan is slow, and the solver works around this by keeping its own compact copy of the path's arrangements beside the path. That copy has to be kept in step and makes the search steps hard to follow. Any code that works with crossing states should be able to get a cheap, exact compact form of an arrangement: who is aboard, who is across, and who is on each bank. The "boat needs an operator" rule should also be checkable on its own. The search can then drop its private copy without losing speed. Safety results must stay exactly as they are.

Today `GroupsOf` builds two sets, aboard and across, with a loop over all travellers. Each pass shifts the place's bit 0 and bit 1 into position. It then turns the two sets into the four per-place groups, using a local `everybody` mask. `IsSafe` takes those groups and checks rule 1 inline: if anyone is aboard, in either direction, an operator must be aboard. Nothing outside this function can get at the aboard/across pair. The solver's `CWalk` therefore keeps a separate compact copy of the arrangements. I want to retire that, so the steps can run directly on the path and status and the landing steps can be inlined into the boarding ones.

The plan is to make the aboard/across pair a first-class value. I will pack it into one 32-bit number: aboard in the low twelve bits, across in the twelve above. The start side is in neither set and the far side only in across, so the encoding is exact. Equal codes mean equal arrangements, and boarding or landing becomes set arithmetic. Small constexpr accessors read each set back and derive the start and far sides, and `GroupsOf` is rebuilt on top of them. I am also pulling rule 1 out as a constexpr predicate. The search can then test a boat load without building a whole state, and `IsSafe` uses the same test, so its result does not change. An empty boat counts as operated, matching the old `aboard != 0` guard. `ALL_TRAVELLERS` replaces the local `everybody` mask.

The per-traveller loop is what I want to speed up, since the search will compute codes constantly. I copy the places into a byte array and load them as one 64-bit word for travellers 0–7 and four bytes for 8–11. I mask one bit per byte and multiply by 0x0102040810204080. That drops byte i's bit into bit 56+i, so a shift by 56 yields eight set bits at once. Done twice per word, once for each place bit, this replaces twelve iterations with a few multiplies. A lookup table of set sizes stands in for `std::popcount`, because the target may have no popcount instruction and the generic fallback is slow.

Edge cases are worth care here. The gather assumes little-endian byte order, so the first place lands in the lowest byte. The partial four-byte copy relies on the word being zeroed first, so the top bytes contribute nothing. Everything is tied to twelve travellers: the 8+4 split and the "twelve bits" layout both break if `TRAVELLER_COUNT` changes. I should probably add a static_assert for that. Masking with 0x01 per byte keeps stray high bits of a place from leaking in. Every traveller index in the loop is valid, so `PLACE_UNKNOWN` never appears.

Elsewhere, the header will probably need `<bit>`, `<cstring>` and `<cstdint>` included; that needs a look. The solver task drops `CWalk` and its static step overloads in favour of the path-and-status steps. The status inlines `OfferPath` and reads the clock once per batch of offers. Any code that used the old walk encoding must move to `CodeOf`.

Tests should pin down several things. `CodeOf` must agree with the straightforward per-traveller loop for many states, including all travellers at each place and mixed ones. Round-trips through `MakeCode`, `AboardIn` and `AcrossIn` must be exact, and each group from `GroupsOf` must match the old formulas. `IsOperated` must be true for the empty set and false for a non-empty load without operators. `TRAVELLER_COUNTS` must equal popcount for every set. `IsSafe` must give the same result as before across a spread of states.